When the moon cache's span changes while a refit is running, results go wrong. This happens when the options are confirmed or a configuration is loaded while progress events are processed. The fit being built for the old 12-day span can end up filed under the same index on the new 20-day grid. Span 304 on the 12-day grid holds T = 0.1, but span 304 on the 20-day grid lies 2430 days later, so later requests there get the wrong Moon. The old-span fit should be dropped. The request that started the refit should still get its correct place, and afterwards the cache should work cleanly on 20-day spans.

The cache refits through the progress reporter, and the reporter's ProcessEvents lets other work run in the middle of a refit. An existing test, ARequestDuringARefitIsAnsweredForItsOwnInstant, already covers a second position request arriving in that window. A different re-entrant event is not covered: the options are confirmed, or a configuration is loaded, and the cache is set up with another span through TMoonCacheState::SetSpanDays. My reading is that the refit works out a span index from the span in force when it starts. When it finishes, it probably stores the coefficients under that index without asking whether the grid is still the same. After a change from 12 to 20 days, index 304 then names a different stretch of time, and a later lookup there is served from a polynomial fitted about 2430 days away.

The cure is for the refit to notice that the span changed under it and throw its result away instead of keeping it. Another option would be to hold span changes back until the refit ends. But the user has just confirmed the options or loaded a configuration, and that should take effect at once rather than depend on a refit still in flight. Discarding the stale fit is also the smaller change to the refit's own bookkeeping. The request that started the refit must still get an answer for its own instant. It can come from the finished 12-day fit or from a fresh evaluation, as long as the answer does not survive as cached state on the new grid.

Edge cases follow from the grid arithmetic. The numbers only collide if T = 0.1 really falls into span 304 of the 12-day grid, so the test asserts that as a precondition. After the change, the first query in 20-day span 304 must trigger a real 20-day fit and must not find an entry left over from the old span. I also want a query back at T = 0.1 to work under the new span, and a third query inside span 304 to reuse the new fit.

For the test I reuse RecordingProgress with a pending callback that runs once from ProcessEvents and calls state.SetSpanDays(20). The initial request at T = 0.1 must come back within 0.1" and 0.01 km of the direct theory, and SpanDays() must read 20 afterwards. The three follow-up instants are the middle of span 304, T = 0.1, and half a day into span 304. Each must agree with the direct theory within 0.5" and 0.5 km, since a 20-day fit of degree 13 holds to about 0.12" and 0.15 km. CoveredEnd minus CoveredStart must equal 20 days for each, which shows the cache no longer holds a 12-day-wide span.

In the same file, two statements are still wrapped even though they fit within the formatter's line limit. These are the worstAngle update and the printf in LibraryWithinATenthOfAnArcsecond, and I join each onto one line. Other test files are being reformatted in the same way, so this keeps things consistent.

The order of the checks matters. The far instant in span 304 is queried first among the three follow-ups, right after the request that started the refit. If that query alone matches the direct theory, no stale 12-day fit under that index is being used.